When the pump command scans its input directory and reading that directory fails partway, it treats the failure as the end of the listing. It then goes on to build an archive from whatever entries it saw, with no error reported. A failing disk could silently yield a truncated archive that replaces a good earlier one. The pump should report that the directory could not be read, giving the system's reason, and stop with an error. The earlier archive must be left untouched. Tests should cover this path, including a palette that can't be read.

Right now processfiles loops with `while (dirent *e = readdir(...))` and treats every null as end-of-directory. But readdir also returns null on a real error and signals it only through errno. So an I/O error at the first entry, or after a few entries, is indistinguishable from a short directory. The scan "succeeds" with fewer files and the archive gets written. The fix is to zero errno before each readdir and treat a null with nonzero errno as failure. On failure I return -1 so the caller prints "can't read directory: <strerror>" the same way it already does when opendir fails. One subtlety is that closing the DIR can clobber errno. I save errno, reset the unique_ptr explicitly, then restore errno before returning. I don't try to keep the partial listing, because a half-read directory is exactly what must not become an archive.

For the test, I need a way to make readdir fail on demand. The faildisk helper with FAILREADDIR=n looks like the existing fault-injection hook, so I use it. I pin down two points: failure at the very first call (n=0), which gives range -1 - -1, and failure at the end-of-directory call after ".", "..", and tile000.png (n=3), where the tile has already been seen and the range reads 0 - 0. Both must print the Input/output error line, exit with status 2, and leave "earlier" in t.art. Because the n=3 case needs tile000.png in the directory, I move its creation ahead of the case table. I also give each case an optional env vector passed to run.

While I'm adding cases, I include a palette path that is a directory. That should report "can't read palette: Is a directory" and also fail cleanly without touching the archive.